The "invalid GPS signal" warning on the map view uses a banner text and a screen box hard-coded inline. The text and its position should come from the shared instrument-frame layout definitions. That way other code drawing or hit-testing the same region agrees on one definition.

Today MapView::PaintMap, when services_.fix.TakeNoFix() reports no fix, builds the literal string " **** INVALID GPS SIGNAL **** " and a QRect at (0, 100) sized 240 by 30. It centers the text in that rect, fills the measured bounding box white, and draws the text in kRed. Those magic numbers duplicate layout knowledge that belongs with the instrument frame. They can drift from anything else that reasons about that area, such as a redraw or invalidation region.

I'll pull the text and box from display/instrument_frame.h, as kInvalidGpsSignalText and kInvalidGpsSignalBox. The box is a PixelRect with left/top/right/bottom edges, not x/y/width/height, so I convert it by subtracting edges for the width and height. An off-by-one here matters: I treat right and bottom as exclusive, and the header's constants must be defined that way. They should give the same 0..240 by 100..130 span so the rendering stays pixel-identical. A test should pin that the box converts back to QRect(0, 100, 240, 30) and that the text is unchanged.